The quotation-file tests, like much of the rest of the C++ code, are not laid out the way the project's formatter lays them out. Trailing comments are aligned inconsistently, and some long initializer lists wrap differently from what the formatter produces. Every formatting check or reformat therefore creates unrelated noise. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The test file works as it is, but two spots differ from formatter output. In the thirty-one-records test, the trailing comment after `line.item = QString(16, u'가')` has a single space before it. The comment on the next line, about `line.spec`, sits further right, so the two comments do not line up. In `HugeNumbersAreRefusedRatherThanShownBlank`, the range-for over the quantity/price pairs breaks the braced list in the middle and aligns the continuation under the first pair, just after the opening brace. The formatter would instead break after the colon and keep the whole list of four pairs on one indented line, which fits within the wider column limit the project uses.

Other files are getting the same treatment: comment columns realigned, short functions joined onto one line, and long calls wrapped at the column limit. So I am treating this as a pure reformat. I am not touching the values, the pairs, the byte offsets like `11 * 171`, or the comments' wording. A behaviour test is not meaningful here. What should pin it down is that running the formatter over the file afterwards leaves it unchanged and that the existing tests still pass as before.